The run-safety test for a stop signal arriving during flash writes only covers the `-y`, `-s` and `-su` modes. The plain interactive run and `-s -f` are never checked. For those runs we want the same assurance:
- the first adapter's writes finish;
- the run exits with status 3;
- the second adapter is left untouched.

For the interactive run we also want to know that the second adapter is not asked about after the stop. The flashing child should also be shielded from stop signals before it does any work, so that a group-wide signal cannot reach it early.

Today the test loops over `-y`, `-s` and `-su`. For each mode it sends SIGINT, SIGHUP or SIGTERM during the first adapter's flash. It then checks five things: exit status 3, a single flash call, both writes of the first adapter, the warning event at the end of the log, and, for `-y` only, the "Firmware upgrade stopped" line at the end of stdout. `mode_words` turns a mode into its argument list, and for `-su` it first writes the report. The plain interactive run prompts on stdin, which the test never feeds. `-s -f` is two words, so it would be passed as a single argument.

I extend `mode_words` so that an empty mode means no arguments and `-s -f` splits into two words. I then add both modes to the loop. Every run gets "y\ny\n" on stdin. That is enough to confirm two prompts, and I assume the non-interactive modes ignore it, so one call serves every mode and no special case is needed. The label that prefixes failure messages quotes the mode, so the empty mode still reads clearly. The interactive run should end stdout with the same stopped line as `-y`. A new check counts `kQuestion` in the output: one for the interactive run and none otherwise. That pins down that the stop prevents any prompt for the second adapter.

In `run_tool`, the forked child calls `ignore_shielded_signals()` only after printing and flushing the "Command Executed" line. A signal sent to the whole process group during that print can probably reach the child before it is shielded and kill it before `execv`. That would break the guarantee that the tool finishes the first adapter's writes. I move the call so it is the child's first action. Ignored dispositions survive `execv`, so the flashing tool stays shielded.